The file dialogs' filters currently show Qt-style labels like "すべてのファイル (*)" and "(*.htm *.html)". The user should instead see them written the way the layout defines them: "(*.*)", with patterns separated by semicolons. Matching must still do what each label promises. Tests should record the labels the user actually reads and be able to check which files each filter lets through.

The modal driver writes each file dialog down as "dialog <title> [<filters>]", building the filter part from dialog->nameFilters(). Once the dialog code sets HideNameFilterDetails and converts "*.*" to "*" for Qt, those strings are Qt's internal form. They are no longer what appears in the file type combo. So I'll read the item texts of the child QComboBox named "fileTypeCombo" and join those with "|". When no such combo exists, the filter list stays empty. The header comment needs a note that the filters are recorded as the user reads them.

Tests also need to confirm that a label like "*.*" still matches "README", which has no extension. For that they need the live dialog and its QFileSystemModel before the driver answers it. A std::function<void(QFileDialog&)> hook called on every file dialog is simpler than a new driver mode. It runs after the "seen" line is recorded, so a test can read its own labels from seen.last(). The expected strings in the existing dialog tests change to the semicolon and "*.*" forms.